When the play command is ended at once by a signal, it always prints the warning that the instrument may still be playing with its output on. It does this even when the last stop and local commands did go out in time. The user should be told which case happened. If the last attempt reached the instrument in time, the message should say so. The warning should be kept for when it did not.

Today TPlayRun::LastRelease runs player->Stop() and transport->SetLocal() on a detached thread. Each call sits in its own try with an empty catch. It returns whether the thread finished within the timeout. A thread that finished with both calls throwing still counts as true. The ending-signal handler discards that result anyway: the lambda in RunPlay returns void, and TEndingSignals only has the single lastWords text. I will record a sent flag in the thread, cleared by either catch, and store it in the shared state under the lock before notifying. LastRelease then returns finished-in-time and sent together. I keep the shared_ptr state and the detached thread, because a hung driver must not block the caller.

Other code has to change with this. TEndingSignals takes a bool-returning attempt and a second message, sentWords. EndNow picks sentWords only when the attempt both finished within kLastAttempt and reported true. RunPlay passes the new text and returns LastRelease's result. A test should pin down that LastRelease returns false when Stop or SetLocal throws, even if it returns quickly. It should also check that it returns false on timeout, and true only when both calls succeed.